Several CLI test files each carry their own private copy of the same eight-row sample CSV (a y column and two predictors) and the same helper that checks whether a run's output contains some text. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. The data set and the output check should be defined once, in the place the CLI tests already share, so all of them use the same fixture and helper.

Right now each test file opens an anonymous namespace holding a `kData` char array with the y,x1,x2 rows and a `has(const Outcome&, const std::string&)` that searches `r.out` for the text. The tests write `kData` to d.csv or t.csv and feed it to `proc varsifter` for any step that just needs a fit to run. The definitions are duplicated word for word across at least three files. That isn't a bug yet, but a tweak to the data in one file would quietly split the suites, and the helper is pure boilerplate.

The shared test header already provides `Cli`, `Outcome` and `qrx` in the `clitest` namespace. I'll move `has` there as an inline function and add the data as an `inline constexpr char` array, with a short comment saying what it is for. Because both are inline, each test translation unit can include the header without running into duplicate definitions at link time. I'm renaming the data to `kSmallData` because a bare `kData` in a shared namespace says nothing about what it holds. `has` keeps its name and signature, so call sites only need `using clitest::has;`, and I'll refer to the data as `clitest::kSmallData`. The string contents must stay byte-for-byte the same so that every fit behaves as it did before. One of the files still has an anonymous namespace for `strayFiles`, so only the two duplicated entries come out of it. In the files where the namespace held nothing else, the whole namespace goes.

No new test is needed. The existing tests already cover the change: they must compile against the shared definitions and still pass with unchanged exit statuses and messages. Any other test file that declares its own `has` next to the new `using` declaration would get an ambiguity error and still needs to be checked.